When a fast-editor user types a unit number that the equipment file lacks, the refusal reads "… is no unit of units.eqp, whose last unit is 399." The editor, import-lists, check and merge should all state this rule in one shared wording, so users see the same message everywhere.

Today FastEditor::writeClickedSlot builds the refusal inline. It quotes the typed text, names the Unit Number box, and gives the file's last unit as count - 1. The other tools that enforce the same rule probably word it their own way, which is the inconsistency. I'll phrase it once in a shared helper next to the slot rules. It takes the text as the reader shows it, the unit count and the file name, and produces "unit 450 is not in units.eqp, which has 400 units". The editor then prefixes its "Slot 95 was not written: " and adds the full stop. I'm stating the count rather than the last index because that reads naturally for every caller, and it avoids the off-by-one arithmetic in the message.

The test loops over 400, 450, 32768, 99999 and -3 against a 400-unit file. The typed text must appear verbatim, including "-3" and numbers above the slot range. The test should pin three things: the exact new text in the last notice, the same text in the status line, and game.exe left byte-for-byte unchanged.